When a tool window is closed with its own close button, the rest of the program does not know about it. The window disappears, but its visible flag and its "&Windows" menu item still say it is open. Closing it this way should work exactly like unchecking the item in the menu. The window should be hidden, its flag cleared and the item unchecked, so one click on the menu brings it back.

Right now the registry in this file holds the tool-window slots and their create and roll-up callbacks. It has no route from a window back to the start-up code that owns the "&Windows" menu items and the settings flags such as HistoryBoxVisible. So a close-button click hides the widget while the flag and the checked state go stale. I don't want the registry to include menu or settings code. Instead I'll add an entry point that the window calls by name, plus a handler that the start-up installs for the run. The handler sits in a function-local static beside slots(). If no handler is installed, the call does nothing, which keeps early calls and isolated tests harmless.

The start-up still needs to install a handler that does what the menu toggle does. The close buttons of the tool windows also need a look, to route through the new entry point. The test should close "fPaste" through the entry point and check three things: the window is hidden, the history item is unchecked and the flag is false. Then a single trigger should make the window visible again.